Typing a code straight into a picker box (the supplier type on the supplier page, and likewise units, charging rules, header fields on other pages) is not treated the same way as picking from the list. A valid code fills the name. An unknown or stopped code today just leaves the name empty, with no warning, and the bad code can be kept. A code the list does not offer should be refused with the "[code]不存在,请查证!" message. The box should keep the typed text and hold the focus, so the user can mend it.

Today the test typedTypeFillsItsName only checks that typing 02 and pressing Enter puts 器材 into supTypeName and into the name edit. For 77 (unknown) and 03 (stopped), it only checks that both stay empty. So a code the list does not offer slips through quietly. The user gets no sign that it was wrong, and nothing keeps them on the box. The behaviour I want is that a typed code counts as a pick. A valid one fills its name. An invalid one is refused with "[code]不存在,请查证!", left in the box as typed, and the focus stays there. The picker is shared, so the same rule should hold on the item detail, purchase-receipt and leave pages. There a refused code should also stop the save until it is mended. Those pages have their own tests.

For this page I rename the test to typedTypeIsAPick and keep the same four codes, so a valid code after two refusals still fills normally. I clear the scripted messages before each code. I check that the box still holds the typed code every time. For a valid code I check that no message appears and that both name fields match. For a refused code I check for the single message with that exact text and that QApplication::focusWidget() is still the box, which needs the QApplication include. I leave the name checks out for refused codes. What matters there is the refusal and the focus.